When writing the recording fails partway through, for example because the disk fills up, the encoder does not reliably say so. Some sound writes report success. The end of the file, where the trailer is written and the file is closed, always reports success. Even when a failure is reported, the caller cannot tell why. The user ends up with a truncated or unfinished file and no warning. Every encode call and the finishing call should report a failed write. The system's reason, such as "no space left", should reach the caller so the user can be told what went wrong.

Today a packet write in `WritePackets` fails only when `av_interleaved_write_frame` returns a negative value, and that reason is thrown away. `EncodeVideo` turns a failed `EmitPicture` into a bare `FAIL`. `EncodeAudio` calls `PlaceSound` and returns `OK` regardless of what happened underneath. `Finish` ignores the results of `av_write_trailer` and `avio_closep`, so `DoneEncoding` always returns `OK`. The finish is the worst spot: a file whose trailer or final flush failed is unusable, yet it looks like a good recording.

There is also a second cause. The output goes through a buffered `AVIOContext`, so a failed write to the file often shows up only in `fmt_->pb->error`, while the muxer call itself returns success. Checking return codes alone is not enough. I need to check `pb->error` after each interleaved write and after the trailer as well.

The interface's `RESULT` is a small fixed set, and the writer above it compares against `FAIL`, so I don't want a new result code. I will keep the first failure's system error in `ioError_`. The error comes from `AVUNERROR` and is accepted only when it is in the range above 0 and below 4096. Anything else, such as libav's tag-style error codes, becomes `EIO`. A failed write then returns `FAIL` with `errno` set to that value at the moment of return, so the caller can read it before anything else overwrites it. This is the same shape the ASF writer is taking. The RealMedia writer's `WriteFailed` reads `errno` when it sees `FAIL`, so setting it right at return matters more than setting it where the error happened.

Only the first error is kept, because later failures are usually consequences of it. `ioError_` is reset in `OpenOutput` so a new recording starts clean. Once a write has failed, `EncodeVideo` returns the fault before it validates the sample. `EncodeAudio` returns it only after the origin is set, and it checks again after `PlaceSound`, because sound is drained into packets inside that call. In `EncodeVideo`, an `EmitPicture` failure that is not an I/O error (an encoder error, say) still returns plain `FAIL` and leaves `errno` alone. The caller would then read a stale `errno`, which is worth a look there. In `Finish`, the result of closing the file only counts when we are finishing properly. When the trailer is not wanted we are abandoning the file, and a close error there should not be reported as a write failure. `DoneEncoding` returns the fault if anything failed up to and including the close.

Elsewhere, the RealMedia writer has to treat a `FAIL` from `Encode` and from `DoneEncoding` as a write failure and report it once. The ASF writer needs the same kind of plumbing. It probably makes sense to also review other callers of `DoneEncoding` that assumed it could not fail.

A test should write to a target that fails, such as a full or failing device, and check four things. `EncodeVideo` and `EncodeAudio` return `FAIL` with `errno` equal to the system's reason. Later encode calls keep failing immediately with the same reason. `DoneEncoding` returns `FAIL` when only the trailer or final flush fails. A fresh `PrepareToEncode` after that starts with no error. It should also cover the case where `av_interleaved_write_frame` succeeds but `pb->error` is set, since that is the case the old code missed most easily.